The 8254 model's counter fields use names of our own (count, nextCount, nextLoad, lsb) that don't match anything in the Intel datasheet. Anyone checking the model against the chip has to guess which field stands for the count register, the counting element or the null count flag. The fields, and the comments on them, should carry the datasheet's names where the chip has the thing. The header comment should also say what the model leaves out: the output latch and status byte, which only reads see, and that CE is not stepped pulse by pulse. Behaviour must not change.

Counter today holds `count` (the count in use, 0 when stopped or waiting), `nextCount` (modes 2 and 3: a count written while running, not yet taken), `nextLoad` (modes 0 and 4: the pulse on which `count` is loaded) and `lsb` (the low byte of a two-byte count waiting for its MSB). On the chip these are the counting element CE, the count register CR, the CE load moment, and CRl. `nextCount` is also exactly the null count flag, because the flag is set from a count's write into CR until its load into CE. So I am renaming to `ce`, `cr`, `ceLoadTick` and `crLow`. In the comments I note that `msbNext` is the CRm step and that `access` holds the RW1 RW0 bits.

I am keeping the model as it is and not adding a real CR/CE pair plus a null-count boolean. In modes 0 and 4, CR is loaded into CE on the next pulse, and `ceLoadTick` already captures that. A separate flag would only duplicate `cr != 0`. I will state that equivalence in the field comment so readers don't look for the missing flag. CE holds the count it was loaded with, not a live decrementing value, and the header must say so, because otherwise the datasheet name suggests pulse-by-pulse stepping. I am also extending the note on ignored latch and read-back commands: OL and the status byte are not kept at all.

The rename affects the other file that uses these fields: `stop`, `scheduleAfterEdge`, `countWritten`, and `takeNextCount`. I am renaming `takeNextCount` to `loadCeFromCr` so that its name says what it does on the chip. Its special case stays: a count of 1 in modes 2 and 3 still clears CE. Any remaining uses, probably in the write path that assembles LSB/MSB bytes, still need a look. Existing tests of OUT edge timing in every mode should pass unchanged. That is the check that this is purely a rename, especially for counts written mid-period in modes 2 and 3 and during the mode 4 strobe.